The structural solvers keep their large working tables, the stiffness table alone being 72 MB, where the caller cannot provide or reuse them. Callers such as the nalvik_quad program and the fuzz harnesses should supply that storage and reuse it between runs. Output must not change.

Today main passes `nalvik_quad` four things: `open_input`, `stdout`, `max_equations` and `Results::written`. The fuzzers pass `Results::left_out` and a console instead. Where the big tables live is hidden inside the program function, so a caller cannot choose static storage or keep one set of tables across many runs. I am moving the entry point from programs.h to steps.h. The function will take a `NalvikTables&` that the caller owns. A `Run` bundles the input, the console and how results are handled, so the separate `Results` flag probably goes away. Main declares the tables `static`, because 72 MB must not go on the stack. Since main no longer names `stdout`, the `<cstdio>` include can go.

I am doing the same in nalvik_tri, brundel_tri, tombrel and gresolt_tri so all the drivers agree. The fuzzers get their tables once through `fuzz::table` and call `fresh` before each input, so nothing leaks from one input into the next. Tests should check that the result files match earlier runs, and that running the same fuzz input twice in a row gives the same outcome.